The package generator for the benchmarks always fills up to about 2,000 small files, so the install benchmark can only try one package size, near 200 MB. We want packages of several sizes (roughly 21, 200 and 544 MB) so the install benchmark can compare how the install scales with size, without changing the bytes of existing runs.

Today gerar_pacote takes a path and a count of 12 MB random files, `grandes`, which defaults to 4. It always writes the 3 MB executable and the two 10 MB texts. It then keeps adding 1 KB to 300 KB files into the modulos folders until p.arquivos reaches a hard-coded 2000. So `grandes` can grow or shrink the package, but the small-file part is fixed. A small package would still carry the full spread of small files, which is not a proportionate sample. I want the file count exposed as a third parameter, `arquivos`, with a default of 2000.

Because the default stays 2000 and the seed does not change, every existing caller gets the same bytes as before. In the loop, I compare p.arquivos against `arquivos` after casting it to std::uint64_t, which avoids a signed/unsigned comparison. I update the header comment to say the loop stops once the package holds `arquivos` files in all. The install benchmark then has to pick `grandes` and `arquivos` for each of its sizes. Those combinations probably need a look so the totals come out near the intended megabytes.